Settings files get passed from hand to hand, but today a Postfix read from one is taken as it stands. A Postfix containing a backslash, slash, colon, wildcard or control character can send an output outside its input's folder, or into a stream. Such a Postfix should be ignored and the default kept, while the file's other settings are still read. Separately, window positions written as eight hexadecimal digits, such as $FFFFFF9C for a window left of the screen, are refused today. They should read as 32-bit values.

OutputPath builds the output name by putting Postfix between the input's stem and its extension. It does no check on that text, so a file holding Postfix=\..\..\x turns logs\a.nmea into a path that Windows resolves outside logs, even though the folder a does not exist. I want the read to reject any Postfix that holds a path separator of either kind, a colon (which would name a stream), the characters Windows forbids in names (< > " | ? *), or a control character such as a tab or a NUL. A rejected Postfix leaves the default _T in place, and MainTop and MainLeft from the same file still apply. A plain ".." stays allowed: with no separator it only adds dots to a name. The check probably belongs with the file-name helpers so that other callers can use it too. The read cases pin each kind of forbidden character, and a dropped hostile.ini must leave x.nmea untouched and write a_T.nmea beside a.nmea.

For integers, the parser now accepts $7FFFFFFF but refuses $80000000. Positions saved as unsigned hex, such as a window at -100 written as $FFFFFF9C, are therefore lost. I'll read hex of up to 32 significant bits as two's complement. $80000000 becomes the minimum int, 0xffffffff becomes -1, and a leading minus negates the result, so -$FFFFFF9C gives 100. Leading zeros don't count toward the width, so $000000001 reads as 1. Anything past 32 bits, such as $100000000 with or without a sign, is still refused. Decimal gets no wrap: 4294967196 stays out of range.

One read case should pin the whole chain. MainLeft=$FFFFFF9C reads as -100, which lies left of the work area, so it should settle at 0 while MainTop stays 120.